Writing the listing file for a large source spends too much time assembling each statement line. Every line is built from many small pieces (line number, padding, address, an optional macro-expansion mark, the bytes and statement columns, the comment, the newline), and each piece grows the output string and checks its length again. This is the line that most of a big listing consists of, so the overhead adds up. Each such line should be produced with one growth of the buffer, and the listing text must stay byte-for-byte identical to what is written today.

Today the file branch of AppendStatementForm appends straight into out.file with AppendDecimal, append, AppendHex, AppendRight and operator+=. Each call changes the string's size, so every column, every run of spaces and every single character pays for its own capacity check and size update, and the buffer may reallocate partway through a line. Only reserving space up front would avoid the reallocations but still leave that per-piece bookkeeping. I would rather resize once to an upper bound for the whole line, write the columns through a raw pointer, and cut the string back to what was written at the end. That becomes a small non-copyable writer with Put, Fill, Right, Decimal and Hex methods that mirror the existing Append functions.

The hard part is the bound: if it is ever too small, the writer runs past the end of the string. The worst case for Decimal is max(width, 10), since a uint32_t has at most ten decimal digits. For Hex it is max(width, 8). For Right it is max(text size, width). The caller adds these to the fixed fills, the optional '+', the extra newline and kLongBytesIndent for long bytes, the comment and the final newline. I count the comment even for a line inside a macro definition, where it is left out. Too large a bound is harmless, because Finish shrinks the string. The writer must also start at the current end of out, so text already in the buffer is kept.

The test should build the same columns both ways, through the Append functions and through the writer, behind an existing prefix, and compare the two strings. The cases need zero, the largest uint32_t, a width of 0, text longer than its width, and fill characters other than a space.